When an error is raised while a project is being explored, it is not contained the way an error during a run is. Exploring should instead stop cleanly for that project only: log which error interrupted the exploration, leave the project empty, and let the next project in the run list explore normally.

Today Project::explore calls the samples and structure readers directly. An exception thrown inside them escapes explore with nothing around it. The next project on the same object is then at risk of finding leftover state. A run, by contrast, probably already catches such errors and logs an interruption line. I want explore to behave the same way, and the log text should come from one place. So I am declaring interruption_text(const char* work) in this header, for use inside a catch block. It takes the kind of work, "run" or "exploration", and builds the line, for example "\nThe exploration was interrupted by an error: analysis failed". The run code that builds its own message probably needs to call this helper too.

I will move the body of explore into a local explore_project and wrap it in a catch-all. The handler logs the interruption, calls clean() and returns 0. I could wrap each reader call separately, but that would duplicate the cleanup. Catching at the top covers every reader.

While I am in this header, the comment on the level functions should be tightened so it describes the summary-statistics line as closing each level. A test should make each reader stage fail in turn. It should then check four things: explore returns 0, the log contains the interruption line, dro_pro.txt is not written, and NbGroups is reset. It should also check that a second explore on the same object gives the normal outputs with no error reports.